The multi-message throughput benchmark measures only one kind of run: reports that mix all message kinds of a call. Right now there is no way to see how fast the DSS1 messages decode on their own, so a slowdown in DSS1 decoding can hide behind the rest of the mix. The benchmark should also measure runs made only of the DSS1 messages, in both languages and at the same call counts as today. Its messages-per-second figure should count exactly the messages each run holds.

BM_MultiMessageRun builds its input with make_report(calls) and takes two arguments: the call count and the language. Its messages/s counter multiplies the call count by the fixed kMessagesPerCall. Each call therefore always includes every sample in the report generator's call, so there is no run that isolates DSS1. To get one, make_report needs a family selector. In the generator, a call in the DSS1 family skips every sample whose hex does not start with "08", the DSS1 protocol discriminator. The benchmark then passes that family through.

I am adding a third benchmark argument instead of a separate benchmark function. That keeps the session loop and all the counters in one place, and the DSS1 rows sit next to the mixed rows they are compared with. Argument value 0 maps to Family::Both and any other value to Family::Dss1. I register the same three call/language pairs for each family: 1000 in English, 20000 in English, and 20000 in Russian. The comment listing the arguments should explain all three.

The messages/s counter is the part that needs care. A fixed kMessagesPerCall would overstate the DSS1-only rate, so I'll use a per-family messages_per_call(family), which probably still returns the old count for Both. input_bytes/s and report_bytes already follow from the generated text and the produced report, so they need no change. It would be worth checking that messages_per_call(Dss1) equals the number of "08" samples in kCall; if the two disagree, the rate is silently wrong.